When a supplier's price sheet is imported into the reference table, the feed names chosen are kept in one mapping that serves every supplier, and the column layout has to be guessed or picked again every week. Each supplier sends the same kind of sheet each week, with small changes such as an extra title row or a new date in the file name. The import should know which supplier a sheet comes from and let the user name another. It should use that supplier's kept name choices and, when it still fits, its kept layout. The preview should say what happened to the layout.

Today `ImportSource` holds one `kept` hash, the supplier mapping as it was read, and that mapping gives the first answers to `previewSheetImport`. The layout is the one the user chose or the guess. Nothing links a sheet to a supplier. So when two suppliers use the same name for different feeds, they clash. A layout that was right last week is also lost, and this week's sheet gets guessed again. `importIntoReferenceTable` writes the chosen names back to that single mapping after the table is written.

I am adding a supplier to the source, taken from the supplier last used for a file with the same name key, or else made from the file's name. Next to it go all the mapping entries and the kept layouts as they were read at the start, plus a note saying what became of the supplier's layout. `ImportPreview` carries the supplier, the list of known suppliers built from the layouts and the named mapping entries, and that note, so the preview can show them.

Changing supplier in the dialog should not reread any files. That is why the source holds everything read up front. I am adding `previewForSupplier`, which copies the source and sets the supplier to the simplified name. It recomputes `kept` for that supplier. The user's own choices stay: these are the `feedOf` entries that differ from the old supplier's kept value. The new supplier's kept entries fill the gaps. Any choice to forget a kept name is cleared. For price lists only, it tries the supplier's kept layout against the rows. If it fits, it replaces the layout. If it does not fit, the layout shown stays and the note says so. Using `previewSheetImport` for the rebuild keeps the rule that the same source and choices give the same preview. After the table is written, the names chosen are saved under the supplier the preview names, and for a price list the layout taken is saved too. The repricing dialog also reads mappings per supplier, so `readSupplierMapping` probably needs a supplier argument.

Tests should check the following. Names chosen are kept for the sheet's supplier, and the mapping for every supplier stays empty. A layout chosen once for week 1 is taken for week 2 even with an extra title row and a different date in the file name, and the preview says so. A sheet from another supplier is still guessed. A kept layout that does not fit leaves the shown layout in place and explains why.